The storage metrics writer has two helpers that do the same job. One writes a per-folder gauge family and the other writes a per-reason removal counter family, and the loop, the label building and the sample output are copied between them. They differ only in the metric type, the label name and how the label value is taken from each row. I want one shared routine to produce these families, so the four families (free bytes, size bytes, removals, removed bytes) cannot drift apart. The exposition output must stay exactly as it is today.

Right now `WriteStorageMetrics` writes its scalar gauges inline and then calls two helpers. `AppendFolderGauge` writes a "gauge" header and then, for each `FolderSpace`, one sample labelled `folder` with the value read through a pointer-to-member. `AppendRemovalCounter` writes a "counter" header and then, for each `RemovalCount`, one sample labelled `reason` with `ReasonName(count.reason)`. The bodies match line for line: clear a reused labels string, append one label pair, append a sample. Only the type string, the row type, the label key and the way the label value is read differ.

I'll fold them into one template over the row type. It takes the type string and the label key as arguments, plus a function that maps a row to a `std::string_view` label value, and keeps the existing `int64_t Row::*` pointer for the value. Two small free functions supply the label values. `FolderLabel` returns `space.folder` and `ReasonLabel` returns `ReasonName(count.reason)`. I'm choosing a plain function pointer over a generic callable or lambda parameter on purpose. With `std::string_view (*)(const Row&)` and `std::vector<Row>` both in the signature, `Row` is deduced from the vector and the function pointer must agree with it, so a mismatched pairing fails to compile. A lambda would need its own template parameter or would be a non-deduced conversion. Named functions also keep each call site short. I considered having the template take the label key implicitly per row type, which would mean traits or overloads. I rejected that because stating "folder" and "reason" at the call site is clearer and is the only place they matter.

Some edge cases need care. `ReasonName` has to return something a `string_view` can hold without dangling. If it returns a `const char*` or a static string, that's fine. If it returned a temporary `std::string`, `ReasonLabel` would dangle, so I still need to look at its return type. `space.folder` is owned by the row, which outlives the call, so that view is fine. `AppendLabels` currently receives a brace list of key/value pairs. I need to confirm it accepts a `const char*` key and a `string_view` value, as it already does for the literal and the `ReasonName` result. Empty vectors still produce just the header, as before.

The four call sites switch to the new routine, passing "gauge" or "counter" explicitly. The help strings keep their wording, only rewrapped. The other file's cleanup of `IsStillCaptureFile`, inlined into `ReconcileRemovals`, is a separate tidy-up and doesn't touch this code.

A test should pin the full text of `WriteStorageMetrics` for a state with two folders and a removal list covering several reasons. It should check the `# TYPE` lines (gauge versus counter), the label keys and values, the sample values from both members of each row type, and the family order. A case with empty folders and empty removals should show that only headers are emitted.